Several test sources no longer match what the project's formatter produces. Initializer tables are hand-packed into grids, trailing comments are aligned by hand and drift out of line, and a few assertion calls are wrapped differently than the formatter would wrap them. Running the formatter over these tests therefore produces churn, a formatting check would flag them, and unrelated edits pick up noisy whitespace changes. The test files should come out exactly as the formatter writes them, with no change to what any test checks, so that later changes show only real content.

The series-reading tests lay things out by hand in several places. The list of decimal fields in ReadSeriesLine is packed several strings to a line. The trailing comments in the megabyte-mark test are aligned to a column that no longer matches the comment on the middle line. The directory-refusal EXPECT_EQ runs as one long line. The expected call sequence in CancelledDialogAnsweredNoAsksAgain is broken at a point the formatter would not choose. The other test files have the same kind of drift: packed case tables for ReadIntField, AskYesNo and the error-stack type table, stop-case aggregates in DialogueStop, and string concatenations wrapped at odd places.

The fix is to run the formatter over the test sources and accept its output. For long braced lists it probably puts one element per line. It re-aligns trailing comments to a common column, re-breaks long calls after the first argument, and joins calls that fit on one line again.

I could wrap the grid-style tables in formatter-off regions to keep their compact look, since the code seems to want them read as tables. I would rather not. Exempt regions drift again the moment someone edits them, and a formatting check is only useful if it applies to everything. The one-per-line layout is longer but easy to scan and gives clean per-entry diffs when cases are added. For the error-stack type table the formatter keeps the two-per-line packing and only fixes the column alignment, and I accept that as it comes out.

Only whitespace and line breaks may change. Every string literal has to stay byte for byte the same, and so do the decimal fields, the expected transcripts with their embedded spaces, and the std::string(n, ' ') padding arithmetic in the megabyte test. Comments should move but keep their wording. No new test is needed. What pins this down is that the whole suite still passes unchanged, and that a second formatter run over these files produces no further edits. I should still check whether any other test or source files outside these are out of format, so the check passes project-wide.